When the source AVI shrinks or is replaced while frames are still being extracted, the frame reader must fail cleanly instead of misbehaving. Today, when it has to go back and reopen the file, it only checks that the file opens at all. It then indexes the video stream without checking that the stream still exists, and it can keep stale stream state after a failed reopen. Once the file no longer opens as the same video, every later frame request should return nothing. The run should report those frames as undecoded and carry on.

Right now `open` and `restart` each do their own version of opening the demuxer. `open` checks that `stream->index` is below `nb_streams` before it takes `st_`. `restart` only checks that `openAviDemuxer` returned something, then reads `format_->streams[stream_->index]` directly. `seekTo` falls back to `restart` whenever `av_seek_frame` fails or the stream reorders. That fallback is the path a backward request takes when the seek fails or the stream reorders. If the file has been cut down, the reopen can give back a context with fewer streams, and the index goes out of range. If the reopen fails outright, `format_` is now null but `st_` still points into the old, freed context. `get` does not check `format_` before it goes on to decode.

My plan is to fold both paths into one `openDemuxer` and give it the strict checks. It clears `st_` first and bounds-checks the index. When a codec context already exists, it also requires the stream's `codec_id` to match `codec_->codec_id`, because the decoder was built for that codec. If any check fails, it resets `format_` so the reader is plainly closed. `open` calls it before `codec_` is allocated, so the codec comparison is skipped there, and the first open behaves as before. I prefer keeping one helper over patching `restart` alone, because two copies of the same setup had already drifted apart once.

With that in place, `get` should return null right away when `format_` is empty. A reader that failed to reopen then stays dead for the rest of the run instead of touching a stream pointer it no longer owns. I still need to check how the other callers of `seekTo` and `decodeUpTo` handle a false return, and whether anything else reads `st_` or `format_` unguarded after a failed seek. I'm leaving the seek-versus-reopen logic itself alone.

The test should build real AVIs with ffmpeg in two kinds: intra-only (mjpeg) and mpeg4 with B-frames, which takes the reordering path. It should try several `every` steps. After the first frame is written, it truncates the file to zero bytes or to a partial size, then asks for frame 0 to force a seek or reopen. It should then expect some frames reported as undecoded and fewer files written than the full count. The run must also finish without a crash.